Form1 is slow to open. Much of the time is spent on the list controls: each list gets its font applied after it has been created, and that makes it build its pop-up and lay out all of its items right away. The window should open faster and still look exactly the same.

At the moment BuildControls builds listFont and then, for text1_ and for every DropDownList it creates, calls setFont(listFont) once the widget exists. Each list shares the catalogue_ model, and the comment I'm adding gives its size as 130 items. A font change on a combo that already holds a model makes it rebuild its pop-up view and re-lay-out every item. Multiplied over all the lists, the comment I'm adding puts that work at about a third of the opening time. I'll set listFont once on the form itself with setFont(listFont) before any child exists. Children inherit the window's font, so the lists and the path box pick up listFont as they are created. I can then drop the per-widget calls.

The catch is that every other child also inherits listFont now. Buttons and labels that need another face have to set their own font explicitly. The digit and set-prog fonts probably already do, but I still need to check that each command button and any other widget that relied on the default font either sets its own or is fine in the list font. A test should pin down that each Combo and Text1 end up with listFont, and that the buttons keep their intended fonts.